Localising panels from a language file works only through internal model helpers: the text-collecting and text-applying functions sit in the model's `qd57::ui` namespace. The localizer and the tests therefore reach into model internals. The toolkit's public interface should offer reading a panel's replaceable texts and applying them together with a locale, so callers stop depending on the model header.

Right now the model header declares `TextSlot`, `CollectTexts(panel)` and `ApplyText(slot, text)` beside `UseLanguage(locale)`. `LocalizePanel` includes "model.h", walks `CollectTexts`, calls `ApplyText` for every text the language file has, and then calls `UseLanguage`. The test helper also includes "model.h" only to list texts. That ties callers to the internal namespace, and it splits one operation across separate calls: per-slot application, then the locale switch. I plan to move the struct into ui.h as `PanelText`, with `GetPanelTexts(panel)`. A single `SetPanelTexts(texts, locale)` applies every text and then switches the language. A null locale leaves the language unchanged.

Batching the texts keeps the order "texts first, then locale" inside the toolkit and means callers don't have to remember it. In the model I remove the declarations of `TextSlot`, `CollectTexts` and `ApplyText` and keep `UseLanguage`, because the new ui.h entry points probably call into it. ui.h needs `<vector>`. The localizer now gathers the matched texts into a vector and passes them in one call. Tests should show that a localised panel's texts, read back through `GetPanelTexts`, match the language file. They should also check that entries missing from the file stay untouched.